The ribbon gives no way to open the automatic scheduling (排课) dialog, so users cannot run a schedule from the shell at all. It should appear in its own ribbon category. It should offer to show the resulting timetable whenever a viewer for that result is available.

Today ShellServices carries the login dialog, the ribbon's CommandHandlers and the read-only folder. CCourseApp::AddProgramDialogs fills in the appearance dialogs and user management when the caller hasn't registered them. kIdPaike has no handler, so the ribbon leaves its button out, and the command-table test pins that down with a null CommandButton(kIdPaike). I want the program to register a default handler for kIdPaike, following the same "only if not already given" pattern. The handler builds CPaikeDlg over globalDoc and prompt_, and returns early when there is no document. The dialog's result view needs something that shows a CCourseDoc's timetable. That viewer probably lives outside the shell's own dependencies, so I'm not hard-wiring it. I'm adding a resultViewer callback to ShellServices and passing it through SetResultViewer. When the callback is empty, the dialog keeps that button disabled.

I'm updating the struct comment so it says the scheduling dialog is also defaulted. The tests need to change too. The ribbon should now show a "自动排课/人工调排课" category with a "排课" panel holding one button, placed ahead of "其它". kIdPaike should be enabled. With registered forms, the category count should go up by one.